When a gateway serves many devices, the session audit's syslog line for a configuration change gives only the server's one change counter and does not say which device changed. For secured sessions, the "session opened" line is also written before the handshake has established the client's identity. The logs should name the device that changed, with that device's own counter, and should report a secured session only once its identity is known.

Today `SessionAudit::replied` receives only `bool wrote`. When it is true, the audit marks `kWritesOccurred`, takes `counter()` as `config_count_end`, and passes that same number to `syslog_->config_changed`. That works for a single device but is wrong behind a gateway, where the write lands on one of several devices. I will change the observer hook to pass the whole `Served` instead of adding another bool or string argument, because `Served` is what the handler already returns. The gateway fills in `device` and `config_counter` on it, so later fields can travel the same way. When `device` is empty, the syslog keeps the server's counter. The record's `config_count_end` still comes from `counter()`.

`opened` currently sends the syslog line at once, while `identity` for a secured session is probably not set yet. I will skip it there when `version` is `kSecureVersion` and declare a `secured` override that emits the line after the handshake completes. A test should check that the change line names the gateway device and gives its counter. It should also check that a secured session's opened line appears only after the handshake.